The client time bank's stall catch-up misjudges some cases. When a single server frame runs long right after a frame that brought commands, the client is treated as having stalled: what remains of an earlier stall is dropped and the bank is cut back. The catch-up window also closes on real time, so a long server frame can end it before held commands get the frames they need to arrive. And within the window, a quiet stretch too short to be a stall can draw on both the stall's leftover and the normal lead. Players should get one stall's worth of catch-up, never less because of server lag and never more.

Today Stalled only asks whether timeQuiet is above SG_TIME_AHEAD_MSEC. PayClient adds the clamped real time since the last payment to timeBank, timeQuiet and timeSinceStall. If the client looks stalled, or timeSinceStall has passed SG_CATCH_UP_MSEC, it zeroes timeCatchUp and clamps the bank to timeQuiet. Three things go wrong. First, a long server frame can push timeQuiet past the lead all at once, even though a command arrived in the frame before. That is the server's delay, not the client's, yet it wipes the catch-up. Second, timeSinceStall runs on real time, so one slow frame moves the window toward closing by far more than the game time that frame moved. Third, inside the window nothing limits the bank when commands have stopped, so the leftover timeCatchUp and the ordinary quiet lead stack.

For the first problem I keep the amount of the last payment in a new field, timePaid. A stall then also requires timeQuiet to exceed that payment, meaning at least one earlier payment was quiet as well. For the second, each payment advances timeSinceStall by the smaller of the real time passed and the frame's msec. The window still runs on real time, but a hitch costs it no more than the game time it moved. For the third, I treat timeQuiet > passed as the sign that a whole frame went by with no command. The held commands arrive in consecutive frames, so at that point they have stopped. I then cap the bank at the larger of timeCatchUp and timeQuiet. Taking the maximum rather than the sum keeps either allowance intact while refusing both together. This branch only applies when we are not already stalled and the window is still open.

The header comments and the field descriptions need updating to match. In the tests I want a helper for long frames whose game time is capped, and the chain-of-stalls table should fold the final stall into each row. A new row should cover a stall, then one zero-time frame, then 200 ms of quiet. That row should get only what the first stall left plus the lead, which is 349 + SG_TIME_AHEAD_MSEC, because the zero-time frame used 1 ms. A test should also check that a single long frame after commands is not counted as a stall.